The settings check validates company, product code, version and other stamped values, but it never looks at the host application setting. A bootstrapper can therefore be stamped with an empty or unknown host. The check should report that value as a problem, just as it does for the other settings.

Today settingProblems reads the string table by resource ID. It flags a productCode that is not a braced GUID, passes the company name through companyProblem, complains about an empty version, checks showProgressWindow as a true/false choice, and parses the release digest. IDS_HOST_APPLICATION goes through none of this, so a bad host slips past the check. Meanwhile, writeStampSettings in the other file now refuses a bad --host before it writes anything, using hostApplicationProblem from host_check.h. I want one rule shared by both places rather than a second copy here. So I include host_check.h and feed hostApplicationProblem(valueOf(table, IDS_HOST_APPLICATION)) through add(), the same way companyProblem is handled.

That approach assumes add() ignores an empty string. It also assumes the helper returns a message prefixed "hostApplication: ", since the writer strips everything up to ": ". I still need to check whether hostApplicationProblem reports an empty value by itself. The writer special-cases empty input, which suggests it may not. If it doesn't, this check would accept a blank host, so I may need an explicit empty test here too. Tests should cover a known host, an unknown name, and an empty value.